Several test files each keep their own copies of the same helpers: file write/read, catching a FileSystemError's errno, capturing an exception message, parsing .trashinfo keys, and a temp-folder fixture. The copies drift apart and add boilerplate. These helpers should be shared across the test suite.

In the fs tests, FsTest is a fixture that owns a QTemporaryDir, asserts it is valid in SetUp, and sets base to the folder's realPath. It also defines write, read and errorOf as members. The trash, sandbox, executor and volume tests have near-identical copies. Some are free functions and some are fixture members. The .trashinfo parser even goes by two names, parseTrashInfo and trashInfoKeys. I will move all of these into one shared support header under the test namespace, next to run_task, and give it a TempFolderTest fixture that exposes base.

For this file, pulling the helpers in with using-declarations and aliasing FsTest to the shared fixture leaves every test body as it is. I use an alias rather than a subclass because FsTest adds nothing of its own. Fixtures that do their own setup, such as Sandbox and Executor, have to subclass and call TempFolderTest::SetUp() first. VolumesTest must still skip when not root before it calls the base SetUp. Each of those fixtures also drops its own base member. The existing tests should pass unchanged; that is the check.